The "cancel optional database" confirmation dialog builds its balloon look by hand: shape, hint, picture, title, question text, bevel, the Ano/Ne buttons, its own key handling and the dialog rule. The other yes/no balloon dialogs repeat the same construction, so spacing, wording and keyboard behaviour can drift apart between them. This dialog should use the shared balloon-question construction the other dialogs are moving to. It should look and behave the same as today: same size, text, positions and tooltips. Escape should still close it, Enter should still confirm, and the database number should still appear in the gap in the sentence.

Today TZrusitVolitelnyDialog derives from QWidget and its constructor does everything itself. It sets the object name "ZrusitVolitelnyDialog" and makes a 298×98 balloon with the hint "Dotaz". It wires the shape's keyDown through errorboundary::Run into FormKeyDown and adds the picture, the "Kazetovna 2000" title at {45, 25}, and the question text at {5, 42}. It also places Label3 holding "1" at {255, 42} resized to 6×15, a 268-wide bevel at {5, 66}, the two office buttons at {69, 71} and {141, 71}, and finally installs TDialogRule. In FormKeyDown, Escape closes the dialog and Return or Enter calls CancelOptionalDatabase directly.

Nearly all of that is the same boilerplate the Ini, DotazPrevod and DotazVypujcka dialogs carry. The variation is only data: name, size, hint, text, text position, bevel, button captions, tooltips and positions. So I describe this dialog as a constant balloonlook::QuestionDesign in an anonymous namespace and derive from TBalloonQuestion, the way the Ini dialog does. The shared base then owns the shape, hint, key routing and dialog rule. That lets me drop FormKeyDown and the FormShape, Hint and DialogRule includes, as well as the `using namespace balloonlook`. I could keep the helper calls and just factor out a small function, but that would still leave every dialog wiring its own keys and rule install. A declarative design is easier to compare across dialogs.

Two details need care. First, the text sits at {5, 42}, while the Ini and DotazPrevod dialogs put theirs at {5, 43} and omit textAt. The default is probably 43, so I set textAt explicitly to keep the one-pixel difference. Second, Label3 is not part of the design. It fills the blank the sentence leaves before the question mark. I keep creating it in the constructor with the same position and size, qualifying MakeText with balloonlook:: now that the using directive is gone, and I add a comment saying why it lives there.

The keyboard behaviour is the part most likely to shift. The old handler sent Enter straight to CancelOptionalDatabase, while the base class presumably routes Enter to the first button's click. I still need to check that OfficeButton1Click ends up doing the cancellation, or the Enter path changes meaning. I also need to confirm that the base class handles Escape by closing. The header must change too: the new base class, no FormKeyDown, and probably no members the base now owns (FormShape1, Image1, Label1, Label2, Bevel1, the buttons). Label3 stays.

A test should build the dialog and check the object name, the 298×98 size, the "Dotaz" hint and the question text at {5, 42}. It should check Label3's text "1" at {255, 42} with size 6×15, the bevel, and both buttons' captions, tooltips and positions. It should also check that Escape closes the dialog and that Enter triggers the cancellation.